The comment above AboveABarsLowestMode lists its exception for a tuned bar's lowest mode apart from the check that makes it, so readers must match the two up by hand. The reason should sit beside that check, and the function's behaviour must stay exactly the same.

Today AboveABarsLowestMode returns false when there is no spectrum, when hz is not positive, when no peak lies near hz, or when a peak lies near twice hz. After that it returns false if AtATunedBarsLowestMode holds for the note's own peak. Its header comment names that last exception as a closing sentence. That sentence reads as part of the general description of bars and bells, not as the reason for one particular early return. I want to drop it from the header and put a one-line comment on the check itself. The comment should say that a tuned bar's lowest mode is no upper mode, however faint the component under it. The header keeps what the function detects, and the exception stays next to the code that applies it.

The logic does not change: same conditions, same order, same return values. The vibraphone F5 and G#5 cases in the pitch test already cover this path, probably as the cases AtATunedBarsLowestMode was written for. Their explanation sits in the block comment at the top of the test, away from the two case lines. In the same pass I move that explanation next to those two cases. Their values and expected results stay as they are, so the test should pass unchanged and no new test is needed.